The benchmark file and the code around it are formatted inconsistently. Some lines wrap at an old narrow width, and some constructors pack their initializer lists onto one line. The wanted outcome is that this file follows the project's uniform formatting style like the rest of the tree, so diffs stay about behaviour rather than whitespace.

The benchmark file has two leftovers from an older style. One is the `Echo` constructor, which puts `BLooper("echo")`, `fDone(done)` and an empty body `{}` all on one line. The other is a `spawn_thread` call in `SpawnResumeWait`, wrapped after `"short",` as if lines had to stay under a narrower limit. The rest of the project is moving to one style. That style breaks constructor initializers one per line, with a leading colon, trailing commas and a separate brace pair. It also allows long lines, so calls join up to the wider limit and only break, after the assignment or before the arguments, when they still don't fit.

I'm reshaping only these spots. I'm not touching any logic, so the lambda, priority, `resume_thread` and `wait_for_thread` sequence and `release_sem` behaviour stay the same. Other sources, tests and headers get the same treatment so the whole tree matches. No test's logic needs to change. The benchmarks should just still build and run the same way.